Read-only store connections don't enforce the per-statement parameter ceiling that read-write connections do. On SQLite builds that raise the limit (Debian allows 250,000), a query with too many bound parameters can succeed on a read-only connection but fail on a read-write one, or behave differently from one machine to the next. Batch code is sized against the documented ceiling, so every connection should reject an oversized statement the same way, whatever the build or open mode. Read-only and read-write connections should also get the same baseline settings in general, so they can't drift apart again.

Today `ConnectionAccess::open` has two branches that each repeat the same sequence. Each calls `sqlite3_open_v2` with its own flags. On failure it builds a `DbError`, using `error_of(db)` when a handle exists and `DbError::sqlite(rc, sqlite3_errstr(rc))` otherwise, closes the handle and throws. On success it wraps the handle in a `Connection`, turns on extended result codes and sets a 5000 ms busy timeout. Only the read-write branch then calls `sqlite3_limit` with `SQLITE_LIMIT_VARIABLE_NUMBER` and `kMaxStatementVariables`. The read-only branch stops after the busy timeout, so it keeps whatever parameter limit the SQLite build was compiled with.

The cause is plain duplication. The comment explaining the limit says a statement past it must fail the same way on every build. That holds only for connections that went through the read-write path. The limit is set in one copy of the open sequence and not the other.

I could add the single `sqlite3_limit` line to the read-only branch. That would fix this case but leave two copies that can drift again. Instead, I'll pull the open-and-configure sequence into one static helper, `open_sqlite(path, flags)`, on `ConnectionAccess`. It opens with the given flags, raises the same error as before, and applies extended result codes, the busy timeout and the parameter ceiling. The explanatory comment moves with it. Each branch of `open` then calls the helper and keeps only its mode-specific work. The read-only branch still reads `sqlite_master`, so a file that isn't a database fails at open. The read-write branch still creates the file first and then sets `PRAGMA journal_mode = WAL`. The helper has to be declared in the `ConnectionAccess` struct next to `prepare_for_reuse`. I'd probably make it private, but other detail code may want it, so a public static member is fine for now.

Error handling has to stay exactly as it is: same choice between `error_of` and `sqlite3_errstr`, and same close before throwing. Callers that inspect these errors, such as the NOTADB path, shouldn't notice any difference. The flags passed in are unchanged, `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. The order of configuration relative to the mode-specific statements also stays the same, so the schema check and the WAL pragma still run on a fully configured connection. I should still check whether any other place opens a raw sqlite handle outside `open` and would need the same treatment.

A test should open a store read-only and prepare a statement with `kMaxStatementVariables + 1` parameters. It should fail with the same error the read-write connection gives. A statement with exactly `kMaxStatementVariables` parameters should succeed on both. That pins the boundary from both sides and catches the two open modes diverging again.